A Picker header whose directory gives enormous recsz and nrecs values, such as twenty nines each, can make the record-table size check misbehave. The reader should refuse such directories as cleanly as other impossible ones and not trust a table extent computed from them.

Right now ReadPickerHeader pulls recordSize and records out of the directory text with numberAfter. It accepts them when both are positive and 279 + recordSize * records is at most kPickerDirectory. The comment already covers the zero-record-size case. It does not cover huge values. Two large int64 numbers multiplied together can overflow, and a wrapped product may come out small or negative and pass the bound. tableEnd then gets computed from that garbage. I still need to check what numberAfter returns for a twenty-digit run, since it probably saturates or wraps.

The fix is to bound each factor by kPickerDirectory on its own before multiplying. Once both are at most that size, the product fits comfortably in int64 and the existing bound keeps its meaning. I prefer this to dividing or using overflow builtins because it reads plainly. It also leaves the accepted range unchanged, since neither value can exceed the directory anyway. The hostile-file test should add a Picker signature carrying recsz and nrecs values of twenty nines each and confirm the read gives sound results.